The in-memory test file system treats a move between two drive letters as a copy followed by a delete, which a simulated cut can leave half done. A real rename between two volumes simply fails and changes nothing. The fake should behave the same way, so that tests check the engine against the behaviour it actually depends on.

Today `MemoryFileSystem::Move` compares `DriveOf(fromKey)` with `DriveOf(toKey)` before it checks `Admit()`. When the drives differ it returns `Copy(from, to) && RemoveTree(from)`, which counts as two calls. So the fake models an operating system that copies and then deletes. The real Windows rename test now expects a move to another drive to fail and leave the source where it is. The engine is also moving to "rename first, then copy only if the rename fails and the paths are on two volumes". With the fake still copying, that first rename would succeed in tests and hide the cross-volume path.

I'll fold the drive mismatch into the existing failure condition after `Admit()`. A cross-drive move then counts as one call and returns false with nothing changed. Failed renames reach this same point, which probably keeps call counting consistent with them. The interface comment and the header comment need to say that a move between volumes fails. Tests should pin down three things: a cross-drive `Move` leaves the source intact and the target absent, and `MoveSafely` still copies across drives.